The two-colour PNG encoders, the Windows one built on WIC and the one built on libpng, each check the image size against the number of dots and pack the pixels into one-bit rows on their own. The code is copied line for line, so a fix to the size check, the error message or the bit order has to be made twice and can drift apart. Both platforms should make the same bytes and refuse the same input with the same message, and that logic should live in one shared place.

Today the WIC version of encodeTwoColourPng begins with a guard. It throws Failure when width or height is not positive, when either is above 32767, or when index.size() is not width times height. The message reads "no PNG of W x H pixels can be made from N dots". The function then fills a std::vector<BYTE> with one bit per pixel, leftmost pixel in the high bit, and each row padded to (columns + 7) / 8 bytes. The libpng version does the same work and sets up its row pointers in the same loop.

I plan to move the check and the packing into one function declared in the shared header, packOneBitRows, which returns a small OneBitRows struct holding rowBytes and the byte vector. The header comment already promises Failure on mismatched sizes, and the packer should keep the same wording so the message stays put. Packing straight into a vector of row pointers would fit libpng but not WIC, which wants a stride and one flat buffer. A flat buffer plus its stride suits both: WIC passes rowBytes, the byte count and the data to WritePixels, and libpng just points its rows into the buffer. In this file that means dropping the local <vector> include, since the header now brings it in, and reading pixels.rowBytes and pixels.bytes where the old locals were used.

Tests should fix the layout. A width that is not a multiple of eight should give padded rows with the leftmost pixel in bit 0x80. Any non-zero index should count as set. Zero sizes, sizes over 32767, and a mismatched index length should all throw with the same text as before.